Two test files each carry their own copy of the same routine. It copies the test executable to the temp folder, tells Wine through the AppDefaults registry key to report a given Windows version for that copy, passes an input through an environment variable, runs the copy, and reads back its exit code. The certificate chain check tests and the plugin misc SHA-256 tests have drifted apart in small ways, such as how the copy is named, how paths are checked, and whether the narrow or wide environment API is used. Every fix has to be made twice. I want one shared implementation that both suites use, with each test keeping its current behaviour.

Today `ChildCheck` builds the whole child run inline. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer without checking the result, and names the copy "chaincheck" plus the process id in the folder `GetTempPathW` returns. It writes the `Version` value under `Software\Wine\AppDefaults\<name>` and puts the document into `kChildVariable` with `SetEnvironmentVariableA`. It then runs the copy and waits up to 120000 ms. On timeout it terminates the child with 0xFFFFFFFE. It always deletes the copy, clears the variable and deletes the key only once the copy and key were made, and it returns 0xFFFFFFFF if copying, creating the key or starting the copy fails. `ChildSha256Under` in the plugin misc tests does the same steps. It differs in a few places: it checks the module path length, uses a GUID fragment for the "plmisc" name, uses the wide environment call with "1", and waits 60000 ms.

Since both tests are really doing the same thing, I'll move that sequence into a shared test helper header. That is `wintest::RunCopyUnderWindowsVersion`, taking a name prefix, the version, the variable name, its value and the timeout. Each caller becomes a single line. Parameterising the prefix and timeout keeps "chaincheck" with 120000 here and "plmisc" with 60000 there. Patching both copies in place would leave the duplication that caused the drift.

The helper takes wide strings, and this file's `kChildVariable` and the document are narrow. So I pass them through `Wide(...)` instead of adding a narrow overload. The one behaviour shift is that the variable is now set through the wide API rather than the A call. For ASCII names and PEM or base64 documents this should make no difference. I still need to check that the child reads the variable back in a way that gives the same bytes. The helper also has to keep the sentinels callers may rely on, 0xFFFFFFFF for setup failure and 0xFFFFFFFE for timeout. It must clean up the key, the variable and the copy on every path, and it needs copy names that don't collide across parallel test processes.

No new test is strictly needed. The existing `ChainCheck` cases, such as the SHA-256 intermediate one, and `PluginMisc.Sha256ByConfiguredWindowsVersion` should give the same results under each configured version. That shows the shared helper still sets the Wine version and delivers the input correctly.